Payloads of the common kinds come from per-thread pools that hand out blocks of only two sizes, 64 or 128 bytes. A small payload therefore takes more memory than the general allocator would give it. Each pooled payload should use no more memory than a plain allocation of its own type.

Today PoolFor<T> picks PayloadPool<64> when sizeof(T) is at most 64 and PayloadPool<128> otherwise. Static asserts pin TextObject, ListObject and RangeObject to the small pool, and MapObject, StructInstanceObject and EnumVariantObject to the large one. The cost is the rounding: a 40-byte text payload sits in a 64-byte block, and a map a little over 64 takes 128. For objects made by the million, that waste adds up. I mean to key the pool on sizeof(T) itself. Each payload size then gets its own PayloadPool instantiation with exact-size blocks, and the size asserts no longer mean anything, so they go.

Types that happen to share a size will still share a pool, which is fine. The comment at the top of the namespace needs to say one list per size, not two sizes. I should check that PayloadPool works for any block size. It probably needs its blocks to hold at least a free-list pointer and to stay aligned for T, so a static assert on that seems wise. Per-thread teardown now runs over more lists, one per instantiation, and I should look at how each list registers for cleanup. Tests should make and drop many payloads of each kind, reuse freed blocks, and end threads cleanly. Ideally they would also check that a payload's footprint matches its sizeof.